The fake tool installer used in tests passes its log lines through untranslated and always waits a fixed 5 ms between them. A real installer reports progress in the user's language. Tests should be able to check translated installer output and to choose how fast the fake reports.

In the fake installer's private run coroutine, each log line sleeps a hard-coded 5 milliseconds via QCoro::sleepFor and then goes to the log handler exactly as given. Translation tests that watch installer progress would only ever see English. Also, no test can make the fake slower, for example to watch something while it is busy, or faster. I'll make the delay a public member that defaults to 5 ms, so existing tests keep their timing. Each line will go through QCoreApplication::translate under the "AppUpdater" context, since that is probably where the real installer's strings live. That needs the QCoreApplication include.

There is a catch with qPrintable: translate takes a const char* source, so the line must match the catalogue's source text exactly. If a line has no entry, it comes back unchanged, which keeps the untranslated tests working. A test should install a translator, run an operation, and check that the handler receives the translated text. The calls and finished lists should still be recorded in order.